When a notebook's saved state is restored in a new window, the window can come back collapsed to its strip. That happens if the copy was written while the document was in front. The notebook that takes the copy back is the active window, so it should open at its normal height.

Right now `Form1::restaurar` copies in the saved state, which includes `ventanaRecogida` and the remembered look of the old window. Timer2 decides the look (open, or collapsed to its strip) from which window is active. I think it only acts when that differs from `ultimaVentana`. So a restored notebook probably keeps the gone window's collapsed look and stays short. I don't want to force the window open inside `restaurar`, because Timer2 already owns that decision. The smaller fix is to reset `ultimaVentana` to -1 in `restaurar`. Timer2's next look then gives the window the state that fits whichever window is actually active, and a document in front still collapses it correctly.

The test should drive notebook A with a key, make Word active, and check that A is collapsed (`ventanaRecogida` is 1). Then it restores A's state into B and lets B's timers run. After that, B's `ventanaRecogida` should be 0 and its `Height` should equal `altoNormal`.